The updater currently accepts whatever bytes a download returns. A body that is cut short or otherwise wrong can replace a good game file. When the installed version already matches the manifest, the check stops without looking at the client, so files that are missing or damaged are never fetched again.

Publishers want to give each file's size and SHA-256 in an "integrity" member of the manifest. Downloads should be checked against these values. On equal versions, installed files that are missing or the wrong size should be fetched again. A malformed entry should fail only its own file, not the whole check.

Right now readManifest reduces the manifest to an outcome, the local and online version numbers, and a list of findings, which are the locale files to fetch. AppConfig::OnGetJSON handles the Equal outcome by emitting UpdatesChecked and returning. No per-file size or hash is ever read. That leaves the download side with nothing to compare against, and it leaves the equal-version path no way to notice a broken client.

The data belongs in the manifest itself, as an "integrity" object keyed by URL. I key it by the URL text exactly as the locale lists write it, so a lookup never depends on normalising URLs. ManifestReading gains hasIntegrity and the parsed map. Each value goes through readIntegrityEntry on its own. An unusable value does not throw the manifest away. Instead it yields a FileIntegrity with a problem set, and any file that has such an entry must fail. Sizes are capped at kMaxIntegritySize, because no game file comes anywhere near it.

For equal versions I considered reusing findings. I rejected that because findings mean "fetch everything the list holds". Instead there is a separate installedFiles list covering every file of an installed locale, meaning flag "1", and findings stay empty. AppConfig then needs a repair pass. It compares only sizes against the files on disk, so a start does not read gigabytes of data, and it emits HaveUpdates only if something is actually missing or has a different size. When versions differ, the old path stays in place, with findings filled and installedFiles empty.

The entry check has to refuse several cases:
- a negative size
- a size like 1e300, which is far above the cap
- a fractional size
- a size given as a string
- a hash shorter than 64 characters
- a hash containing a character that is not hex
- an entry that is not an object at all

An upper-case hash should be accepted and stored in lowercase. Size 0 is valid. A URL that no locale list holds may carry garbage, such as the bare number 1. It reads as invalid, but nothing ever asks for it, so it must not affect the reading. A locale with flag 0 must not appear in installedFiles. A manifest without the member, such as the existing example, must report hasIntegrity as false.

The test will be data-driven over these entry shapes inside one manifest that also holds an unlisted URL and a second locale. For the equal version it checks that integrity is present, that findings are empty, and that installedFiles is exactly "ruRU => http://h/a". It also checks the parsed size, or -1 when the entry is refused, and that a valid entry always has the lowercase all-'a' hash. For the older version it checks that findings are unchanged and installedFiles is empty. The download queue probably needs its own tests on the hash and size check, covering files kept when a check fails, unchanged files skipped, and resuming. Those need a separate look.